Several checkers memoize per-label results with the same copy-pasted lookup: find the key, clear the map once it reaches a size cap, compute the result, store it under an owned string. The copies can drift apart. The memoization should live in one place, with each caller keeping its own cap.

In `AtRuleCheck::checkAtRule`, after the generation check resets `m_judged`, the code picks the map for `statement`. It looks up `label` and returns a hit. If the map already holds `1 << 14` entries it clears it. It then calls `judgeAtRule` and stores the result under `label.toString()`. `DocumentCheck::unfallenVariables` does the same with a `1 << 16` cap, but it returns a reference into the map. So the shared helper, `cachedIn`, takes the map, the view key, the cap and a compute lambda, and returns a reference to the stored value. That reference can bind to `const QStringList &` for `unfallenVariables` and copy into `Result` here.

A lambda keeps `judgeAtRule` from running on a hit. Passing a value in directly would run it every time. The `size_t(1) << 14` form keeps the cap's type explicit. The helper has to preserve the existing order: it clears at or above the cap before inserting. Its heterogeneous lookup by `QStringView` must still work on these maps, which needs checking. Tests should cover a repeated label giving the same result, separate caching for `statement` true and false, and correct results after the cap forces a clear.